The alarm photo upload endpoint quietly accepts numeric fields that are not whole numbers. A chunk whose size is "10240.5" is truncated and treated as valid, and a value like "1e300" is converted with no range check at all. Such chunks should instead be rejected with the usual parameter-error reply, so malformed uploads cannot pass.

Right now postAlarmPic reads total_size, offset, size and xor through the local helper reportWholeNumber. It takes call.number(key) and casts the double straight to int64_t. A fractional value is truncated to a valid-looking integer and carries on into the chunk logic. A value far outside int64_t's range makes the cast undefined, so what the handler does with "1e300" is unpredictable. The existing parameter check only tests for presence, the md5 format and, for total, that it is positive and within kMaxReportPhotoBytes. It cannot tell that the number was mangled.

Instead of patching the local helper, I want Call itself to offer wholeNumber(key). It should return nothing unless the value is integral and fits in int64_t. Other handlers that read integers can then share one correct rule, and I still need to check those for the same cast. With that in place, a missing or malformed value falls into the existing "参数错误" branch. The tests should pin down that a size of "10240.5" and one of "1e300" both get the bad-parameter result, while the existing cases, such as a size that disagrees with the bytes, keep their current outcome.